Importing a spreadsheet against a large wine catalogue uses far too much memory. The card matcher keeps every stored column of every card as a separate QVariant, so a hundred thousand cards cost much more than they should, and the imported file's rows are held in a similarly heavy way. The cards are wanted in a compact form, a few dozen megabytes at that size, read in ID order. Matching, change detection and the apply step must behave exactly as they do today.

Right now CardMatcher::load runs a count(*) query, then reads every column of every card into one flat QVector<QVariant>, with m_count and m_columns sizing it. card(i) hands out a raw pointer into that vector. ImportPlan indexes that pointer to compare stored values with the file's values, and ImportApplier keeps it as "seen". A QVariant per cell, plus a QString behind each text cell, is what makes a large catalogue so heavy. The comment also promises no row order, and the new one should promise ID order.

I'll store the cards in a RowStore that holds UTF-8 text and plain reals, and fill it through SqliteRowSource, whose size hint reserves rows and text bytes up front. With that the pointer accessor can't survive. I'll put value(i, column) in its place, make cardId read the integer directly, and add store() for callers that want the raw data. Building QVariants for every comparison would hand back much of what I save, so same() compares in place. Text against a QString becomes a UTF-8 to UTF-16 equality check, and a float field reads the real directly, or 0.0 for a null, then defers to the CardValues::same overload. Every other case falls back to value(). The key() builder can fold once over the trimmed pieces, because the separators fold to themselves.

ImportPlan switches to cards.same and to a small stored(k) lambda. ImportApplier copies the row into a local vector of QVariant. CsvTable moves into its own header with rowInto and rowCount. Tests should pin same() against CardValues::same for text, a null float and other kinds, and should check that load keeps ID order and builds the same code and description indexes as before.